When a DIB picture's width or height is not a multiple of the tile size, building its cell reads pixels past the right or bottom edge of the picture for the edge tiles. Filling a tile should touch only the pixels that lie inside the picture. The tile buffer's layout and the tiles inside the picture should come out unchanged.

The read callback passed to PictureCell fills a whole kPictureTile by kPictureTile block starting at (tx, ty). It calls picture.Pixel for every position, even when tx + x or ty + y falls beyond picture.Width() or picture.Height(). For edge tiles of a picture whose size is not a tile multiple, that asks DibPicture for coordinates outside the image. Whether Pixel clamps or reads out of bounds still needs a look. Either way, the work is wasted, because only the in-picture part of a tile is ever used. This is probably PictureCell's contract, though I should confirm that it never samples the padding.

I will clamp the loop to min(kPictureTile, Height - ty) rows and min(kPictureTile, Width - tx) columns. Writes will index pixels[y * kPictureTile + x] so the row stride stays kPictureTile, and the untouched tail of each row is simply left as it is. I prefer this to adding bounds checks inside Pixel, which would cost every caller. Tests should use odd-sized pictures, for example width or height one more than a tile multiple. They should check that edge tiles match the source and that Pixel is never called out of range.